When the tunnel peer runs as its own process for the benchmark, there is no way to learn how much work it did. The benchmark needs to ask a running peer how many requests it has served and how many reply body bytes it has sent since it started. Without those numbers, per-request traffic cannot be measured or compared.

The peer already keeps a log of requests, FLog, under FLock. It exposes it through Log() and Count(command), and OpenConnections() counts relays. So a request total is just FLog.size() taken under the same lock. Reply bytes are not tracked anywhere. The reply-building lambda in Serve knows body.size() before it picks framing, so I count there, once per reply, whatever the framing. That measures body bytes only, not headers or chunk overhead, which is what I want to report. I use a std::atomic<size_t> rather than taking FLock, because replies are built on client threads and a lock there is pointless for a single counter.

The standalone process also needs a way to ask for this. Its stdin loop currently ignores lines, so a "stats" line can print both numbers and flush. A test should check that the byte total equals the sum of the bodies sent under each framing mode, and that the request total matches Log().size().